When an INI file is written back out, a comment that sits after a section's last key and before a blank line should stay in that section. A comment just above the next header should stay with that header. Today this probably goes wrong, and round-tripping such files should keep both comments where they were.

The CompactForm test cases compare an input document with the text the writer produces. The input that matters here is "[A]\na=1\n; tail of A\n\n; about B\n[B]\nb=2\n". It has two comment lines split by a blank line. The first comment belongs to A as trailing text. The second is the leading comment for B. The output I expect is the input unchanged. I suspect the reader or writer today gives every comment between a key and the next header to that header, or drops or moves the blank line, so that "; tail of A" ends up after the separator. The "empty section kept" case already shows that the writer puts a blank line before a following section header. So the risk is a second blank line, or one in the wrong place, around the trailing comment.

The rule I want is simple: the blank line is the boundary. Comments above it stay with the section before it, and comments below it attach to the next header. I still need to check how the parser stores comments and blank lines, and fix attachment there, not with special cases in the writer. The test should check the exact output bytes, so that comment order and the single blank line are both fixed.